When a dialog opens, a grid that stands in a resource placeholder does not ask the layout for the size its resource gives it. Lists, multi-line edits and grids should open at the characters and lines they declare, yet still be allowed to shrink so the dialog fits smaller screens.

CWndWidget is the QWidget behind a CWnd, such as the grid. Its sizeHint is QWidget's own. When DDX_Grid swaps the grid in for its placeholder, it copies the placeholder's minimum size and size policy. It does not copy the placeholder's size hint, so the layout has nothing telling it how big the grid wants to be. The placeholder is probably a CScroller-style control that carries the preferred size worked out from Chars and Lines. The hint it carries is lost in the swap.

I'll give CWndWidget a settable hint, SetSizeHint, and override sizeHint to use it. A negative width or height falls back to QWidget's own value, so widgets that never set the hint behave exactly as before. SetSizeHint calls updateGeometry so the layout notices the change. The minimum still comes from the placeholder, so the grid can shrink down to a few characters and lines.

The test should build a dialog with a large grid, list and edit. It should check that the window opens at their asked size, can be made much smaller, and keeps its texts whole.